Several source files each keep their own small text helpers, such as trimming blanks, UTF-8 conversion and JSON string quoting. The copies differ slightly: one trims only spaces while others also trim tabs. We want every place to use one shared implementation. Trimming and encoding should then behave the same everywhere, and a fix would only need to be made once.

This file has a private Trim in its anonymous namespace. It strips spaces and tabs and returns a new std::string. Its only use here is on the reply from ui_.InputBox in buCommentInHTMLClick, before the locale-independent parse of the number of days. Other call sites assign the result of the shared Trim to a std::string_view, so it probably takes and returns a view. That means copy-initialising `const std::string answer = Trim(...)` will not compile, because string_view to string is an explicit conversion. I'll use direct-initialisation instead and delete the local copy. I still need to check that the shared Trim strips both space and tab, so that this dialog trims exactly as it does today.

Lifetime needs care here. The view points into the temporary string that InputBox returns. That temporary lives until the end of the full expression, so building `answer` inside the same declaration is fine. Keeping the view past that line would not be. A test should pin down the existing behaviour. An answer of " 0.5\t" should still give half a day. An all-blank answer should trim to empty and take whatever path the code already has for it. A leading '+' should still be skipped.